The test asserting that parallel jobs produce exactly the bytes of a single job mixes ordinary inputs with rows longer than the 16 MiB row limit. That hides a distinct behaviour inside a generic table, which makes failures harder to read. The overlong cases also run on large inputs, which slows them down. It also leaves out an overlong JSON line at the very end of the input. The overlong rows should be covered by their own test, on smaller inputs, including the end-of-input case. The ordinary cases should stay as they are.

Today `Jobs.AnswersAreTheBytesOfOneJob` builds an anonymous struct array of cases, each with a description, a `RowFormat`, an input and job counts defaulting to 1, 2, 3 and 8. Its loop computes the reference answer in one of two ways. For JSON Lines it uses `oneJobOfJsonLines`, and otherwise `answerInMemory` over the whole input. It then checks that `jobs(...)` for each count matches in size and bytes, and reports the first differing byte. Three of the cases feed rows longer than `kMaxRowLength`: an overlong JSON line in the middle, an overlong CSV row in the middle, and a quoted CSV field that never closes before the limit. All three run only with two jobs, on 30,000-row inputs built by `manyJsonLines` and `manyCsvRows`.

The overlong rows are a separate behaviour. The reading thread passes over them, and they still get an answer in their place in the output order. Folding them into the generic table means a regression there looks like any byte mismatch in the "one job equals many jobs" test. Each of those cases also allocates the 30,000-row input, the two in the middle twice, plus more than 16 MiB of filler, and that size buys nothing for testing the skip. One position is missing as well: an overlong JSON line with nothing after it, where the reader hits end of input while skipping.

I want a second test, `RowsBeyondTheLimitAreAnsweredInTheirPlace`, with its own cases. To avoid duplicating the comparison loop, I'll hoist the case struct to namespace scope as `JobsCase`. The loop body moves into a helper, `expectOneJobsBytes`, which takes the case and a flag saying whether to use the JSON Lines reference. Both tests then just iterate and call the helper. I pass the flag in rather than comparing inside the helper, because the `jsonLines` pointer is local to each test. The default member initializer for `jobCounts` carries over unchanged on the named struct, so the ordinary cases keep running with 1, 2, 3 and 8 jobs. The overlong cases keep passing `{2}` explicitly.

The new test uses 3,000 rows, with different seeds (7 and 8) from the first test's 1 and 2. Some of the generated material then differs, though it's only 3,000 rows. That should still give enough rows around the overlong one to exercise chunk boundaries between two jobs. The 16 MiB filler alone dominates the input size anyway. Its cases are the JSON line in the middle followed by `\r\n`, the new JSON line at the end with no line terminator, the CSV row in the middle, and the unterminated quoted field followed by a valid row. The CSV case in the middle keeps `rows.substr(3)` as before. I should check that `oneJobOfJsonLines` handles a trailing overlong line without a newline. If it doesn't, the reference itself would be wrong, and the test would compare against garbage rather than fail meaningfully.

SCOPED_TRACE of the case name and job count stays in the helper. Failures in either test therefore still name the case and the count. The non-empty check on the reference also stays. It guards against both sides trivially producing nothing, and the new cases need that most, since a skipped row answered as nothing would otherwise compare equal.

What the new test pins down is that an overlong row, wherever it falls, gets the same bytes under two jobs as under one. That includes the middle, the end of input, and an unterminated quote. The reading thread skipping it must not shift or drop answers around it. The first test continues to pin the ordinary inputs across all job counts.